A clean-up with a keeping period of 0 days empties every revision tree today. It deletes the newest revision folder along with the older ones, and it deletes the BackUpData.dat record too, so the next backup treats every file as new. The maintenance job with period 0 does the same across all backups. A period of 0 should mean "keep nothing older than the newest": each folder's newest revision and its record stay. The clean-up should also never reach through links. A link inside an old revision goes away as a link, and whatever it points to is left alone.

In CleanFolder the loop over revision folders deletes a folder when `p.dDelTime == 0`, or when its time is at or below `limit` and it is not `newestName`. The first branch skips the newest-name guard, so period 0 deletes everything. Afterwards the record is removed when `p.dDelTime == 0 || remaining == 0`, which again treats period 0 as "wipe". The newest-name guard already exists to stop a folder's last copy from going. Period 0 is just the case that bypasses it, and I see no reason for that exception: with period 0, newest minus zero days is still a fine limit.

I want one rule for expiry: a folder expires when its name is not the newest name and its time is at or below the newest time minus the period in days. For period 0 that keeps exactly the newest and removes the rest, including folders whose time ties with the newest, since the guard compares names. I pull this into a shared predicate, `RevisionFolderExpired`, next to `RevisionFolderMsecs` and `RoundedMsecs`, which move out of the anonymous namespace. The reason is that a planning pass (`PlanCleanUp`, which counts folders and bytes ahead of time) must walk and judge folders exactly as the clean-up does. Two copies of the condition would drift apart, as the period-0 special case just showed. The old `L.isEmpty() ? 0 : ...` guard is no longer needed: with no revision folders the loop never runs.

The record rule becomes simply `remaining == 0`. While the newest revision stays, the file times in BackUpData.dat still describe it, so removing the record would force a needless full revision pass. If every deletion in a folder fails, `last` is false and `remaining` counts what is left, so the record also stays in that case.

The links point needs pinning down rather than new logic here. A symlink inside a revision folder must be unlinked, not descended into. This matters both when deleting outright and when recycling to the trash. A symlink sitting at the level of the revision folders, even one with a revision-style name, must not count as a revision folder at all. Whether the listing reports links as directories still needs a look, but a test makes the contract explicit either way. The related save of BackUpData.dat over a link at its name is a separate concern handled in the writer.

Tests need to change accordingly. The "newest stays" test now loops over periods 1 and 0 and expects the same survivors and the "nothing to delete" status line for both. The period-0 tree test expects both the top and `sub` trees to keep their newest folder and record, plus `keep.txt`, with two deletions. It includes a second same-day folder set one second before the base time, whose time is probably capped by its name's date, to check that such a folder still expires. A new test builds an old revision holding a directory link and a file link to an outside folder, and puts a top-level link with a revision name next to the revisions. It runs with and without recycle and checks that the outside files are intact, the top-level link is still listed, and there are no errors.

Elsewhere, the maintenance test that used period 0 now has to set explicit times on its two revisions, expect the newer one to survive in each backup, and expect half the deleted-folder count it had before.